The pattern compiler's internals (the bracket-list character class, the compiled program, its nodes and opcodes, and `compilePattern`) all sit directly in the top-level `tessel` namespace. The class name `CharSet` is generic enough to clash with, or be confused with, other character-set concepts in the library. These internals should be scoped to the pattern engine and the class renamed, with matching behaviour left unchanged.

Today the bracket-expression class is called `CharSet`. Along with `Program`, `Node`, `Op`, `kSlotCount` and `compilePattern`, it lives in plain `tessel`, so any client of the library namespace sees them. I am moving everything declared in the pattern program header and defined in its source file into a nested `tessel::pattern` namespace. I am also renaming the class to `CharList`, because it models exactly a `[list]` or `[^list]`, as its comment says. I keep the `sets` member name on `Program`, and I leave `addRange`, `finish` and `inRanges` as they are apart from the class qualifier.

`PatternMatcher` stays in `tessel`, so its header and source have to qualify every use. That means `pattern::Program` in the optional member and locals, `pattern::Node` in the `repeatCount` and `nextRepeatCount` signatures, the `pattern::Op::` case labels, `pattern::kSlotCount` for the slots array, and `pattern::compilePattern`. Nothing behavioural moves, so the existing matcher tests should pass unchanged. The real check is a clean build, and any other caller of these names probably needs a look too.